On OpenGL drivers that lack 16-bit RGB565 textures, pictures stored as R5G6B5 still assume they are available. A 3.3 core context only has them from OpenGL 4.1 or with ARB_ES2_compatibility. On other drivers, 16-bit pictures can fail to load or can look different from how they look on capable drivers. Loading also has to stay correct when some unrelated OpenGL error is already pending. The same 16-bit picture should appear pixel-for-pixel identical whether or not the driver supports 16-bit textures, so that players on older drivers see the same game.

Today the device maps D3DFMT_R5G6B5 straight to a GL_RGB565 internal format with GL_UNSIGNED_SHORT_5_6_5 and assumes every driver accepts it. A 3.3 core context only guarantees that from OpenGL 4.1 or with GL_ARB_ES2_compatibility. Elsewhere the upload can fail, or the texture can come out differently from what a native 565 texture would show. The context now has an options struct, and the device factory is called as OpenGLDirect3DCreate with named fields. The context should record whether native 565 textures are usable: the Rgb565Textures option must ask for them, and the version or extension must be there. When they are not usable, the texture path stores 8-bit texels instead.

Widening 565 to 8 bits is not a neutral step. A native 565 texture expands each channel in the driver, so my widening has to give the same bytes, and I should check the existing Widen rounding against what the driver does rather than assume it matches. I also don't want to detect failure by calling glGetError after the upload. A pending error from unrelated code would then look like an upload failure and flush the wrong state, so the choice has to come from the up-front capability check.

The test should build a 256 by 256 picture containing every R5G6B5 value once. It loads that picture through a device with Rgb565Textures on and again with it off, draws it opaquely each time, and requires the two frames to match at every pixel the picture covers. Before the second load it leaves a GL_INVALID_ENUM pending. That runs under the fixture's real OpenGL device, so the test needs epoxy's header.